Our tests are getting harder to maintain. Several test files each keep their own copy of the same byte-building helpers, and the stream tag tests include checks that cannot fail. I want shared helpers and leaner tests that still pin down real behaviour.

In the StreamTags test, NewListIsEmptyAndClearingItChangesNothing takes the address of `tags` before calling ClearTags and compares it afterwards. An object's address cannot change, so that assertion proves nothing. The meaningful checks are TagCount() being 0 before and after, and those stay. The StreamTag SetTagSetsBothTexts test is also leaving this file. Before I drop it, I need to confirm that setting a name with an empty value and a non-ASCII value like "Ünïcode" is still exercised somewhere, because I do not want to lose that coverage quietly.

The bigger cleanup is the helpers. The MP3, ID3, WAVE-chunk and RIFF test files each define their own Bytes alias and a concatenation helper, named Concat in some files and Cat in others. Some also carry LE32, Chunk, a syncsafe writer and an ID3v2 text-frame builder. I am moving these into one shared test header and pulling them in with using-declarations, rather than keeping per-file copies that drift apart.

Every Cat call becomes Concat. TextFrame becomes ID3v2TextFrame. The MP3 test's Id3v2Tag now builds its header through the shared ID3v2Header helper, so I must check that ID3v2Header(3, 0, sizeField) produces exactly the bytes the old code wrote: "ID3", version 3, zero revision and flags, then the syncsafe size. None of the test expectations should need to change, and the existing suites passing as they are is the check that the refactor kept the byte layouts identical.